When the repair cannot write the new index, the error says only what SQLite said. For a write the operating system refused, that is just "disk I/O error", which tells the user nothing about the real cause: a full disk, a denied access, a file held open by another program, and so on. The message should also carry the system's own reason for the refused write whenever one is known. Otherwise it should stay as it is today. This way a user, or whoever gets the report, can see why the write failed without having to reproduce it.

Today AddRows opens the index in a local TSQLite3Database, creates the table and begins an immediate transaction. It then inserts the salvaged rows, either through preview::AddRowUnlessNamed or through a prepared INSERT, and commits. Each step result goes through RaiseOn, which throws an ECacheError built from storage::ResultCodeText. Any storage::ESQLite3Error is caught and rethrown as "write the new index" with e.what(). Neither path looks at the system error behind the failure, so an I/O failure comes out as SQLite's generic wording.

The connection can report the system error code through db.SystemErrorCode(), and platform::ErrorText turns that code into text. For that I need db to outlive the try block: the catch handler has to ask the same connection. So I am declaring db before the try. I am also putting the message-building into one local lambda, fail, that both the step-code check and the catch handler call. It appends the system's reason in parentheses after SQLite's reason, or leaves SQLite's reason alone when the system text is empty. RaiseOn is then no longer needed. I fold it into a check lambda because it needs the connection, and passing db into a free function just to build an error reads worse. The other uses of "write the new index" all run through this one function, so the wording stays in one place.

There are edge cases. When the error comes from Open itself, the connection may not exist yet. SystemErrorCode should then probably give 0 or something that ErrorText turns into empty text, and that needs a look in the wrapper. The system code may also be stale from an earlier successful call and not tied to this failure. SQLite only sets it on I/O errors and failures to open a file, but I should check what the wrapper returns for other codes. Otherwise a busy or constraint failure could pick up a misleading suffix.

A test should force a refused write, for example a read-only or locked target. It should check that the message still names the path and SQLite's reason and adds the system's text in parentheses. A second test should fail without any system error, such as a busy timeout, and check that no parentheses are added.